When a caller needs an image at a known size, such as an icon or texture slot with fixed dimensions, the only option today is to load whatever the file holds and compare the size afterwards. For PNG this means the whole image gets decoded before the mismatch is noticed. I want a way to load an image only if it has the requested width and height. A PNG of the wrong size should be turned down as soon as its header says so, with a failure message naming both the actual and the requested size.

DecodePng currently checks the signature, reads the header into a PngLayout, rejects sides outside 1 to kMaxImageSide via ImageSideOk, and checks row_bytes against the pixel format. It has no notion of an expected size. The generic TPixmapLoader::LoadPixmapOfSize falls back to LoadPixmap and then compares pixmap->width and pixmap->height. For PNG that decodes everything first, so I override it in TPixmapLoaderPNG. The override passes a WantedSize into DecodePng, and the check goes right after the ImageSideOk rejection and before any row data is read. WantedSize defaults to {} so LoadPixmap keeps calling DecodePng(stream) unchanged. I still need to confirm that a default-constructed WantedSize really accepts every size.

The rejection goes through RecordPngFailure, like the other header checks, and states both sizes, so LoadPixmapOfSizeFrom can report something useful. Putting the check after ImageSideOk means an out-of-range header still gets the range message, not a size-mismatch one. Tests should cover three cases. A PNG of exactly the asked size loads with those dimensions. One that is off by a single pixel in either width or height returns nullptr and records the mismatch message. Plain LoadPixmap on the same files still decodes them at any size.